When the extract command is given an output directory, it creates that directory before it has even opened the archive. If the archive cannot be opened, or it has nothing to extract, the user is left with a stray empty directory. The directory should be created only once extraction is about to run.

RunExtract creates options.Output with ForceDirectories right after it works out the overwrite mode. That is before the engine is prepared, before the archive is opened, and before the items and their sizes are gathered. Any failure in between leaves the new directory on disk even though nothing was written into it, and so does an archive with nothing to extract. The cause is only the ordering. The fix is to move the check-and-create block to just before the try that calls engine.ExtractFiles, with a short comment saying why it sits there. The directory-exists test and the ecItemsFailed error for a directory that cannot be created stay as they are.

I keep the creation in RunExtract rather than letting the engine create the directory on demand. That keeps the error message and the exit code in one place. One side effect is that a directory which cannot be created is now reported after the archive errors, not before them. Tests should check two things. After a failed open, the output directory must not exist. After a normal extraction, the directory must be created and filled.